The command-line `schedule` subcommand keeps its own private list of export formats: csv-cr, csv-crlf, tab-cr, tab-crlf and xml, each with its line ending and delimiter. The document's Export menu handles the same five formats separately, switching on a numeric tag. The usage line and the `--format` error message also spell the names out by hand. These copies can drift apart, so a format added or changed in one place would not show up in the other. I want the command line and the menu to share one description of the formats. Help text and error messages should come from it, and the command-line format names should stay the same.

Today `runSchedule` builds a static map from format name to a pair of line ending and delimiter, and it treats "xml" as a special case. It rejects anything else with a usage message that hard-codes the five names. Then it branches. For xml it refuses an empty schedule and writes `xmlExportText()`. Otherwise it calls `csvText` with the pair's strings. The document class has its own `exportButtonPressed(int tag)` switch over tags 1 to 5, and a family of `exportCSV_CR`-style wrappers that repeat the same line endings and delimiters. Both lists describe the same five formats, with nothing tying them together.

I'll take the format table from the shared export-formats header the document side now uses. Each entry has a tag, a command name, a line end, a delimiter and a way to say whether it is the property list. The command line looks a format up by name with `exportFormatNamed`. The menu looks one up by tag. I considered keeping the local map and only moving it into a header. That would still leave the xml special case and the byte-producing branch duplicated in both callers. So the bytes come from one place, `LoanDocument::exportData(format)`, which chooses between `xmlExportText` and `csvText` from the format itself.

The empty-schedule rule needs care. The document's export path already declines to write a property list with no rows. The command line must still print its "%1: the document has no schedule." error and return 1 rather than quietly write nothing. So I keep that check in `runSchedule`, now phrased as `chosen->isPropertyList() && doc.items.empty()`. Delimited formats on an empty document still go through `csvText` as before. The default stays "csv-crlf", and that name has to stay in the table. The usage string for the subcommand list and the `--format` error both come from `exportFormatNames()`. That returns the names joined by ", ", so for the usage line I replace ", " with "|" to keep the old bar-separated look. Since `QString::replace` changes the string in place, calling it on the returned temporary is fine.

In the same file, `doc.calculate()` now returns `std::optional<Alert>` instead of `LoanAlert`, because the alert type moved to its own header. `runSolve` has to follow that rename, and its use of `title` and `message` probably stays the same, though the fields of the new type still need a look. I also need the new include for the export formats.

Tests should check a few things. Each of the five names still produces the same bytes as before: CR versus CRLF endings, comma versus tab, and xml matching `xmlExportText`. An unknown `--format` prints the list of names and fails. The xml format on a document with no items still fails with the no-schedule message. A delimited format with no items does not fail. The help text should list the formats separated by "|", in table order.